`PlayState::watchNested` takes its `PlayedLevel` by value, so every "Watch again" call copies the struct, record included, or has to move it in. I'd like the level passed without a copy, as static-analysis tools flag this. The replay and the caller's behaviour should not change.

At present `watchNested` takes `PlayedLevel watched` by value. `watchLastRun` builds a local `watched` from the session's played level, record included, and then does `std::move` into the call. The struct carries a string and a record, so the by-value parameter is what checkers flag as a pass-by-value of a non-trivial type. Inside, the loop only reads `watched`; I should still confirm it is never changed there. I prefer a const reference over keeping the value-and-move form. Then the caller needs no `std::move` on a local it built only for this call, and the signature matches the other const-reference parameters.

The declaration in the header must change along with the definition. The caller then passes `watched` plainly. There is one lifetime point: the reference must not outlive the caller's local. That holds because `watchNested` runs the nested play state to completion before it returns. A test should confirm "Watch again" still replays the same level and record.